The window still writes several words the learner hears or reads straight into its own code: the title "Vekselspreposisjonene", the descriptions of the Start and Slutt buttons, and the butterfly's accessible name "Sommerfugl". Every edition should show and speak the same words, and keeping them in one place outside any toolkit lets them be kept and checked together. An article label's spoken name, such as "den, maskulin, Akkusativ", must also agree with where the chart puts that article: under its gender's column and in its case's row colour.

Right now FormWindow mixes two sources of wording. The message label's resting text comes from spoken::messageAtRest, and article names come from spoken::articleName(control.name, control.caption). The window title, the accessible descriptions on the Start and End buttons, and imgFly_'s accessible name are QStringLiteral literals written in the constructor. So any other edition has to copy those Norwegian strings by hand, and nothing guarantees they stay identical.

I will move all of these words into a shared, toolkit-free words module: caption, startDescription, endDescription, butterfly and messageAtRest. The window then only converts them with fromUtf8, the same way it already does for control captions. messageAtRest belongs there too because it is plain wording, not something derived from a control. spoken stays as the place where names are built from the layout.

For articles, passing only the name and caption means articleName can only get gender and case by reading the control's name, probably from letters like "MA" or "FD". A Control already has gender and grammaticalCase fields, so articleName should take the whole control and use those. That is why the call in addLabel becomes spoken::articleName(control). Controls that are not articles (lblIn, lblPl, lblM, lblDativ, lblTisch, lblMelding) must still return an empty string. addLabel only asks for a name when the kind is Article, but the function has to be correct on its own. I also need to check every other caller of articleName and of spoken::messageAtRest in the other editions and move them to the new signature and location.

The tests should fix concrete names: lblMN gives "der, maskulin, Nominativ", lblMA gives "den, maskulin, Akkusativ", lblFD gives "der, feminin, Dativ", lblNN gives "das, neutrum, Nominativ" and lblPD gives "den -n, Plural, Dativ". The non-articles should give "". A second test should tie each article's gender to the gender heading at the same left edge, expecting four columns. It should tie each article's case to its fill colour (clrNominativ, clrAkkusativ, otherwise dative) and count the cells per gender and case. Then a mismatch between what is spoken and what is drawn fails the build.